Point-in-polygon questions on a ring that is being edited are slow when an upright ray from the point crosses a large share of the sides, for example a star's spikes seen from the side. Each question then costs about as much as scanning every side, and this repeats for every point asked. While only a few sides have changed since the ring was built, a question should cost about as much as the changes do, not the whole polygon. The answers must stay exactly what they are today, including the rounding of the crossing count.

Today `ContainsPoint` builds an upright ray from the point, asks `SidesNear` for every side whose widened box meets it, and adds up `RayCrossingWeight` over all of them. The R-tree only removes sides that cannot meet the ray. When the ray really does cross most of the polygon, as with a star, the tree returns nearly every side, so each question is linear. Indexing more tightly cannot fix this, because those sides really are on the ray.

The original polygon does not change, and I can have an `UprightRays` structure that answers the ray sum for it quickly. The ring only differs from it by the sides that edits have added and the original sides that edits have taken out. So the answer is the original sum, less what the removed original sides counted, plus what the added sides count. I keep a second rtree, `changed`, in `Index`. `AddSide` and `RemoveSide` already run on every edit, so they keep it current. An original side is one where `Next(from)` is still `(from + 1) % n`, which is what `IsFirstSide` tests. An added side that is not original goes into `changed` under `from`. A removed original side goes in under `-1 - from`, so one tree holds both kinds. In `ChangedSum`, its end is `(from + 1) % n`, which I recover as `(-side) % n`. Adding an original side back cancels its entry. Removing a non-original side deletes its entry. The weights are halves and ones, so adding and subtracting in any order gives exactly the count the scan would give. The existing `+ 0.5` rounding then still matches PointInPolygon.

I don't want a second copy of the original polygon inside the ring, so the constructor takes a `shared_ptr<const UprightRays>`. The caller promises it answers for this same polygon. Every place that constructs a `PolygonRing` has to pass one, and I still need to go through those callers. `UprightRays::Sum` returns an optional. When it declines, probably for a coordinate that is not finite, I fall back to the old scan. I also fall back once `changed` holds at least `size_` entries, because the difference is then no cheaper than the scan.

Edge cases. `IsFirstSide` reads `next_` at the moment `AddSide` or `RemoveSide` runs. In `Remove`, the old sides have to be taken out before the links change, and the new side added after, or a side could be classified wrong. I need to check that order. A side with a non-finite coordinate returns early from both functions and never enters `changed`. That is consistent only if `UprightRays` either declines for such a polygon or counts those sides the way the scan would, and this still needs a look. The constructor bulk-loads the main tree. If it ever went through `AddSide`, original sides would try to remove entries from `changed` that don't exist. That is harmless, but worth confirming.

The box stored in `boxes` is the one used for both trees. So removing an entry from `changed` finds the same box that inserted it. A removed original side's box stays in `boxes` after it leaves the main tree, though `ChangedSum`'s query does not rely on that, since `changed` holds its own copy of each box.

A test should build a star, or another polygon where the ray crosses many spikes, and remove vertices one at a time. After each step it should compare `ContainsPoint` with a plain scan, for points inside, outside, and on vertex heights where half weights occur. It should also cover a sequence that removes an added side again, and one that pushes `changed` past `size_` so that the fallback path is exercised as well.